The control tool prints the status snapshot with Polish labels for every user, whatever their locale. English-speaking users should get English labels, and Polish users should keep Polish ones. Also, `--json` output should reproduce the agent's reply exactly as sent, with member order preserved, rather than a re-serialized copy.

Today printResult parses the reply. If it is a status and JSON was not requested, it calls RenderStatus(*j), whose labels ("faza", "konto", "tak"/"nie") are hard-coded Polish. Otherwise it prints DumpJson(*j) for --json or j->dump(2). The renderer now takes a language and picks Polish only for "pl". The caller has to supply that language. I take it from the user's locale with agent::LanguageOfLocale(platform::UserLocaleName()) instead of using the "lang" member in the status. That member describes the agent's setting, not the person reading the terminal. That dependency is why the two new includes are needed.

For --json I print raw.text unchanged, which keeps the members in the agent's order. I still parse first, so a reply that fails to parse still fails before anything is printed. The render tests need the explicit "pl" argument, and a new English case should pin the labels, including read-only and the waiting-for-code suffix.